The Qt and Win32 front ends each decide some layout details on their own, and they already disagree. In the Qt window, a unit that would reach past its container is shortened so that it ends inside it, and inside a group box's frame, so its whole border shows. The Win32 window does not do this, so the same unit loses its edge there. The multi-line test for edit boxes and the two-line rule for wrapping labels are also written out twice. Both windows should lay out the same form the same way, with every unit's border fully visible.

In this file, fitInside shortens a widget that runs past its container. It takes the container's rect, insets it by CaptionedFrame::frameWidth when the container is a group box, and clamps the widget's right and bottom edges with std::min. It leaves the main window alone, because that window's inner size depends on the desktop's frame. The edit-box branch treats a box as multi-line when spec.multiLine is set or the kind is superEditBox. A label wraps when spec.height is at least twice the font's line spacing. The Win32 builder repeats the last two rules by hand, and its createControl passes spec.width and spec.height straight to CreateWindowExW. That is the real bug: Win32 children are cut at the container edge, and nothing keeps them inside a group box's frame.

Patching the Win32 side with a copy of the Qt clamp would only add a third duplicated rule. Instead I want these decisions in one shared, toolkit-free place that both builders call. One is a sizing function that takes a unit's position, its size, the container's inner size and a frame width, and returns the unit's new size. The others are a multi-line predicate and a label-wrap predicate that takes the line height. The frame width becomes a shared constant, and CaptionedFrame::frameWidth is defined from it so the two cannot drift apart. The helper returns only a size, and the position never changes, so fitInside can simply resize instead of rebuilding a geometry rect.

Win32 needs the same main-window exception, so createControl only fits the unit when the parent is not ui_.window_. For other parents it reads the room from GetClientRect. The Win32 Container has to carry its frame width, which means addContainer must set it for group boxes. I also need to check that Win32 labels keep their centring: oneLine becomes the negation of the wrap predicate, which matches the old less-than test exactly. The tab-strip and GUI-font constants are duplicated in both builders as well. I want them to go from here, but I still need to check whether anything here uses them, and if so, take them from one shared place.

Tests can target the pure helpers. A unit that fits stays unchanged. A unit that runs past the right or bottom edge ends exactly at the inner edge, inset by the frame width when there is one. A label exactly twice the line height wraps, and one a pixel shorter does not. A superEditBox is multi-line even without the flag. The Qt clamp used QRect::right(), which is one less than x plus width, so a test should pin the shared function's bound to make sure no pixel is lost or gained.